The numbers HostSelect, HostFileOpen and HostFileType use are scattered. Selection-mode bits and the drawing file type sit in an internal header. The picking method and the open modes are private to the implementation, and a dialog keeps its own copy of the arc bit. Callers and tests end up writing raw 3, 0 or 1. These values belong with the host API declarations, where every caller can name them, so copies cannot drift apart.

Right now this internal header defines kDrawingFileType and the SelectionMode enum, with kSelectPoints through kSelectArcs. The implementation keeps kSelectByPicking = 3 and kOpenReplaces/kOpenMerges as file-local constexprs. CDlgPartEntry declares its own kSelectArcs = 128 in an anonymous namespace. The tests pass literal 3, 0 and 1 to HostSelect and HostFileOpen. These are part of the public call contract, the same as kHostPasteFromClipboard. So I'll move all of them into the public API header, next to that constant, with the Host prefix. I'll delete them here rather than keep aliases, because two spellings would only invite a second drift.

SelectionAdmits stays declared here, but its switch has to use the new names. The dialog's private copy goes away. The FileOpen checks and FileType must keep the same values: 3 for picking, 0 and 1 for the open modes, 1 for the file type. The tests should switch to the named constants. They should also keep the literal 2 as an invalid open mode that is still rejected.